The numeric check and the horizontal/vertical direction parsers only take a string view. Callers that hold a C text from an attribute lookup, which can be null when the attribute is missing, need to be able to pass it directly. A null should mean "no value", never a crash.

Today boMboIsNumeric, dMboStodHorDir and dMboStodVerDir accept only std::string_view. The direction parsers go through StodAngle and already return an empty optional for bad, empty or out-of-range text instead of throwing. A caller with a const char* from an attribute lookup has to build the view itself. Building a string_view from a null pointer is undefined, so each call site would also need its own null guard. I would rather fix that once here than at every caller. I add const char* overloads that wrap the pointer with sStrNotNull and forward to the string_view versions. I am assuming sStrNotNull turns a null into an empty text, and I should check that. Since empty text already gives no value and counts as not numeric, a null follows the same path.

The header needs the three declarations, with a note that a null text gives no value. Adding the overloads could make existing calls ambiguous, so I check that plain string literals still resolve cleanly. The test should pass an explicit null, cast to const char*, to dMboStodHorDir and expect no value. That confirms the null case does not crash and follows the empty-text path.